The fixed instruction sequences that the translator writes for command 7 (the screen and window setup) spell their opcodes as bare hex bytes. The SEEN format now has one shared place that names the TPC32 opcodes, and both the translator and avdtool are meant to take the format from it. These tables still repeat the numbers by hand, so a reader cannot tell a screen instruction from a window one, and the two could drift apart. The screen and window opcodes in these tables should use the shared names. The emitted bytes must not change.

Today the command 7 tables (kScreenZeroZero, kScreenOtherZero and kWindowSetup) list each instruction as an opcode byte, a sub-code, an optional name and a list of numbers. The opcode is a literal: 0x67 for the window instructions with sub-codes 01, 02 and 21, and 0x64 for the one screen instruction with sub-code 10. The new seen.h now says what these bytes mean. It gives kOpScreen as 0x64 ("10 and 8 numbers") and kOpWindow as 0x67 ("01, 02 or 21 and 8, 9 or 16 numbers"), which matches the entries here. The header is the one place that defines the format, so the literals here are a second copy of the same fact, and nothing ties them to it.

I replace each 0x67 with kOpWindow and the 0x64 with kOpScreen. The values are the same, so the bytes written do not change. It is only a matter of naming, and it keeps these tables on the same constants the reader decodes with. I still need to check that this file includes scenario/seen.h and sits in, or can reach, the msconv::scenario namespace. The 0x0B entries with the "WINDOW" and "OTHER_01" names are outside this step. The header calls 0x0B kOpPicture, and whether those entries should use that name is worth a separate look. The kScreenZeroOther and command 9 sequences probably deserve the same look for any opcodes they contain.

A test should pin down that the translator's output for command 7 stays byte-for-byte the same in all four operand cases. In particular the window setup sequence must keep its exact order and numbers. Decoding that output with the shared reader should then show the screen and window instructions as it knows them.